In the preset bar, double-clicking the preset name is supposed to let me rename the preset. But the first click already opens the preset menu, and the open menu takes the second click, so renaming by double-click barely works. A rename can also land on the wrong preset: if the current preset changes while the name is being edited, the edit renames whatever is current now. The bar should also stop missing changes it isn't told about, such as a host state restore. Save failures only show a generic message, with no hint that the folder cannot be written. I want each of these fixed.

Today labelMouseDown calls showPresetMenu immediately on a left mouse-down. The label is editable on double click, but the popup opens on the first press and eats the second, so the editor hardly ever opens. A right press opens the MIDI-learn menu when MIDI learn is enabled. I'll hold the left-button menu back until the double-click interval passes without another press, using a DeferredSingleClick member shared with the Norvessa bar. The deferred callback goes through a SafePointer and skips the menu if the label is already being edited. A right press that opens the MIDI-learn menu cancels any pending left click so the two menus can't stack. Another option would be to drop double-click editing, but rename-by-double-click is the feature I'm trying to make work.

For rename, the label only holds a name, so an edit has no tie to a particular preset file. I'll store shownPresetPath and set it in a new showPresetName helper before setText. Setting new text closes an open editor, and that edit has to count as belonging to the old path. renameCurrentPreset then renames only while that path is still current. showCurrentPresetName compares both the path and the text, and now returns whether it refreshed the label. The constructor and presetChanged go through the helper too. currentPresetFile is read by timers while a host restore may write it, so it becomes a QVRSharedFile read through get().

showSaveError takes the target file, defaulting to an empty File, so the message can name an unwritable folder. Tests should check four things: a quick double click opens the editor and no menu, a single click opens the menu after the interval, an edit begun before a preset switch doesn't rename the new preset, and a failed save into a read-only folder names that folder.